The two-finger pan and pinch gestures on the profile view react too early and report nonsense steps. The pan seems to decide after about half the updates it should wait for, and its per-update offset often comes out as zero, so panning stutters or stands still. The recognizers seem to see every touch update twice. Each real finger movement should count once, so that the decision window and step offsets match what the fingers actually did. The recognizers have no real tests yet, so their behaviour should also be pinned down by driving touch sequences on a real widget.

Right now the pan and pinch recognizers treat every TouchUpdate that reaches recognize() as a new sample. The pan compares the two current finger positions with the previous ones, adds a sample, and decides once it has enough samples. The pinch stores mCurrentPoint1 and mCurrentPoint2 the same way. The only guard on a TouchUpdate is a null check on the touch event. Nothing stops the same update from being counted twice.

As far as I can tell, Qt hands each touch update to the recognizers twice: once for the event itself and once for the copy delivered to the widget. The second call has the same timestamp and the same positions as the first. So the pan's sample count climbs two per real move. It decides after 5 real updates, not the intended 10, and the step computed on the second call is zero because nothing moved between the two calls. That explains both symptoms.

I want a small helper that each of the pan and pinch recognizers owns as a member. It remembers the last update's timestamp and both finger positions. It reports a repeat only when it has already seen an update and all three values match, and it records the new values either way. The recognizers return Ignore on a repeat, just as they already do for a null touch. I could tell the two deliveries apart by the watched object instead. That depends on delivery details I am not sure of, and it would probably need checking per platform. Halving the thresholds would hide the count problem but would still leave the zero offsets. Comparing content works no matter where the copy comes from. A genuine update with identical timestamp and positions carries no movement anyway, so skipping it loses nothing. The header only needs a forward declaration of QTouchEvent, and the filter must be exported like the recognizers.

Edge cases need thought. The filter is per recognizer instance and is never reset, so a fresh touch sequence that began with the exact same timestamp and points as the last update would have its first update dropped. That seems unlikely enough to accept. Only TouchUpdate goes through the filter. Begin, end and cancel keep their current handling. The plain TwoFingersRecognizer only tracks whether two fingers are down, so double calls there do not matter and I leave it alone. Three-finger touches must still be ignored. TouchCancel must still clear the library-wide two-fingers flag and cancel a running pan.

The test replaces the empty placeholder. It registers all three recognizers once in initTestCase; Qt owns them after that. It creates a fresh probe widget per test that accepts touch and records each gesture's type, state and key values. QTest::touchEvent with a created touch device sends events through the normal delivery path, so the double delivery actually happens in the test.

The test should pin down the following. For a parallel pan of 15 steps of 3 px, the gesture stays undecided for 10 updates, starts once on update 11, updates 4 times, ends with a last offset of (3, 0), and sends no pinch. The release then finishes the pan and clears the flag. Opposing fingers start and finish a pinch with scales above 1, a centre at the midpoint, and the right vertical flag. A distance drift of more than 5 px during the undecided window keeps the pan from starting. Pinching after recognition cancels the pan. Three fingers produce nothing. A TouchCancel clears the flag, and the next two-finger touch is recognised from scratch. The gesture classes should keep their class names and defaults.